Several swing tests open with the same five lines. Each one prepares the host with a block size, sets the transport to ppq 0, processes one flushing block, resets the ppq to 0 and clears the events. Only the block size differs between them. This copy-paste makes the tests harder to read and easy to get subtly wrong when a new test is added or the setup changes. The fixture should provide this "start at the top of a beat with a given block size" setup in one place, and the tests should use it, with no change to what any test checks.

Four tests in the SwingTest fixture repeat the same setup verbatim: EventsWaitInTheQueueAcrossBlocks, LongBlocksSwingEveryPeriod, StoppingDropsDelayedNoteOnsAndSendsDelayedNoteOffs and APresetsSwingIsInEffectRightAfterPrepare. The sequence calls host.prepare(rate, N), sets ppq to 0.0, runs host.processBlock() once, sets ppq to 0.0 again and calls host.clearEvents(). The second ppq reset matters. The flushing block advances the transport, so without it the next block would not begin on a beat and the tests' comments about where events land, such as 3000 being delayed to 4500, would no longer hold. Only N changes between the tests (4096, 48000, 24000).

I'll add a protected helper to the fixture that takes the block size and does exactly that sequence. It goes next to the existing helper that already does host.processBlock() and host.clearEvents(). The fixture seems to favour small named helpers like set(...), so this fits. A reader then sees "start on a beat" instead of having to work out why ppq is set twice. I'm not folding it into SetUp, because other tests in the file probably use different block sizes or don't need the beat alignment.

Ordering needs care in APresetsSwingIsInEffectRightAfterPrepare. There the parameters are set with host.setParameter before prepare, and that order is the point of the test: a preset's swing must apply right after prepare. The helper begins with prepare, so the host.setParameter calls have to stay ahead of the helper call. In the other tests set("swingamount", ...) also comes before the setup, and I'll leave that order alone. The helper's comment should state that the first, flushing block has already been processed, so callers know the next processBlock is the first real one, starting at ppq 0.

No behaviour changes and there is nothing new to test. The check is that all four tests still pass with the same expected sample positions. If one fails, the helper has diverged from the inline sequence, most likely through a dropped second setPpqPosition(0.0) or a different order of calls.